The sheet test code mixes naming styles. Some helpers and locals already use snake_case, such as relative_error, reference_electric_field and mode_name. Others still use camelCase: the shared fixture's file and engine helpers, the record-plan accessor and its WorkFilePlan fields (totalEx, sourceX, normalHx and so on), local helpers like testDeck, and many locals. Readers must remember which style each name uses, and new tests copy whichever style sits nearby.

Bring every one of these test-facing names into snake_case so the code reads in one style. Behaviour and results must not change.

In this test file, the file-local helpers testDeck and testAnswers build the model deck and the answers fed to the engine. The fixture's run method calls putFile and runEngine, which are inherited from SpineTest. complexBlock reads a real and an imaginary plane through workWords, using a record number from recordPlan(...).work with fields totalEx, totalEy and totalHz. The report tests call mapHeads, and locals such as coarseCore, fineCore, refRe and refIm are camelCase. Meanwhile relative_error, reference_electric_field, reference_vertical_field_im and contents are already snake_case, so one function call can mix both styles.

The cause is that the fixture helpers and the WorkFilePlan fields are named in one style and other helpers in another. Nothing is functionally wrong. The cost is friction: a reader has to check each helper's spelling, and anyone writing a new test has no consistent pattern to follow. The same names appear in the electric-dipole, MDIP and study tests, which also use statusBytes, readRecord, runModel, Mode::planeWave and marginX. So the cleanup is wider than one file.

I'll rename everything to snake_case in one pass. In this file that means test_deck, test_answers, complex_block and the fixture calls put_file, run_engine, work_words, record_plan and map_heads. The plan fields become total_ex, total_ey and total_hz, and the locals become ref_re, ref_im, coarse_core and fine_core. I could leave the old spellings as aliases beside the new ones, but then both styles would live on and the inconsistency would just move. A clean rename gives the compiler the job of finding every stale use, since any leftover spelling stops the build. The source-plane and normal-field records follow the same rule: source_x, source_y, normal_hx and so on.

Some names stay as they are on purpose. The field symbols Ex, Ey and Hz in FieldErrors, and the locals ExRe, ExIm, HzRe and HzIm, are physical notation, and lowercasing them would hurt readability. N, NXY and NBSTEP mirror the dimensions and inputs of the deck and answers, so I keep them too. String contents stay byte-for-byte the same, including labels like "test RE_EX", the answer lines and the engine banners, because the tests compare against engine output. Structured bindings such as const auto [coarse, coarse_core] only rename locals, so their behaviour is unaffected.

Beyond this file, the renames have to land in the SpineTest fixture (put_file, run_engine, work_words, status_bytes, map_heads) and in the WorkFilePlan definition and record_plan. The study harness calls that accessor through the sheet namespace, so that declaration has to change too. The other test files that use these names need updating as well: the electric-dipole, MDIP and study runs. I still need to check whether production code reads the WorkFilePlan fields or calls recordPlan. If it does, those call sites must move in the same change, or the build will fail.

No new test is needed, because behaviour must not move. What pins this down is the existing suite, which should compile and pass as before. The report-heading test should still see the same labels in order. The restart test should still match the first run's map heads. The refinement test should still keep both grids under 0.01 relative error and show the core error falling by more than a factor of three. If any of these shifts, a rename has reached something other than a name.